When a stored setting lies outside the range its spin box allows, the page quietly shows the nearest bound instead. The user sees a value that is not the one stored and gets no hint that anything is wrong. The spin box should show the real stored value, marked in red, with the caption saying it is out of range. The user can't type over that value. The first arrow press should bring it to the nearest bound and count as the user's own change. Separately, the master-key field that will receive the next presented key should stand out in the same colours as the receiving table's current cell.

Right now `SpinEdit` is a thin `QSpinBox`. `setTypingEnabled` just toggles the line edit's read-only flag, and the page sets the fixed width to fit "00000" plus 40. When the page fills a bound field it calls `setValue(field.shown)` under a signal blocker. `QSpinBox` clamps to its range, so an out-of-range stored value turns into a bound with nothing to show it. The field's own text, which holds the real value, is thrown away. `setValue` also leaves the text alone when the value does not change, so a refresh can leave stale text behind.

I'll add `showValue(value, outsideValue)`. It keeps the outside text and sets the clamped value, then writes the text explicitly so it updates even when the value is unchanged. All of this runs under its own `QSignalBlocker`. Then I override `textFromValue`, `valueFromText` and `validate` so the spin box treats the outside text as an acceptable display of the current value. Without that, the validator would reject the text, or `interpretText` would overwrite it.

I considered widening the range to hold the stored value. I rejected it because it would let the user step or type further outside the bounds. Instead, while an outside value shows, the field is read-only regardless of `typing_`. `stepEnabled` allows both directions even at a bound. `stepBy` ignores the direction: it clears the outside text, shows the clamped value and emits `valueChanged` itself. `QSpinBox` would not emit here because the numeric value did not move, and the page needs the signal to drop the caption mark. Colour, read-only state and width all go through one `showState`, so they stay consistent. The width is the larger of "00000" and the outside text, plus 40. That means the page's own fixed-width call has to go, or it would fight this one.

On the page side, the caption gets an " (outside min..max)" suffix, and the plain caption is remembered per spin so that `valueChanged` can restore it. For `LineEdit`, `setReceiving` applies the receiver base and text colours from the shared header that the grid also uses. Passing false restores a default palette, and a call that changes nothing returns early.

Tests should pin down several things. `showValue` with outside text shows that text in red, read-only and without emitting. A later call with the same in-range value still refreshes the text. One arrow step in either direction yields the bound, emits `valueChanged` once, restores the normal palette, and brings back the typing state that was set before. Re-reading that text gives the current value and does not reset it.